A few output statements in the CSV and JSON printers of the table dump code run past the project's line-length limit. This makes the file stand out from the formatting style used elsewhere and creates noise whenever a formatter runs over it. Wrap these long lines so they fit the limit, without changing any output the tool produces.

In `printCsv`, the per-field line that writes name, type, length and decimals sits on one long line under the `if (!f.system)`. In `printJson`, the streaming expression that builds each field descriptor object is already split, but its first line still runs too long. The expression that writes each record value, `jsonString(f.name) << ':' << jsonValue(t.value(f.name), f.type)`, is also on a single long line. This is purely a formatting issue. The fix is to break these chains at `<<` operators and align the continuation lines under the first `<<`. That is how the formatter would lay them out, so a later formatter run stays quiet.

I'm not splitting the statements into several `std::cout` calls or adding helpers. That would touch behaviour-adjacent code for no gain. A continued `<<` chain keeps the exact same sequence of inserted tokens. The unbraced `if (!f.system)` body becomes multi-line, but it is still a single statement, so the loop's control flow is unchanged. No test logic needs to change. Existing CSV and JSON output checks, if any, should pass byte-for-byte.